The control panel has no way to undo or redo an edit, and no way to record a clip of the surface. I'd like Undo, Redo and Record controls alongside the existing ones. While a clip is recording, the view should show a dot and the seconds so far. When a clip ends, a notice should say where its files went and offer "Show in folder", or offer "Share" for each file in the browser, or say why the clip was not saved. Separately, dropping a file onto the window while a menu, list or picker is open should close that screen as if Cancel had been pressed, so the dropped file can open.

Today the panel draws save, initialize, load, the edit switch, fix, lines and keys. It remembers where each was drawn in an array sized by the `Control` enum, and it owns one `AlertView` notice. Dropped files that cannot be opened are gathered into a single "Cannot open" notice through `report_cannot_open`. There is no undo, redo or record control, and nothing tells the panel about a recording. The application now builds a `ClipRecording`, taps the compositor's frames into it, and hands it to the panel with `set_recording`. So the panel only needs a non-owning pointer, and forward declarations of `ClipRecording` and `ClipResult` are enough in the header.

I'm adding `undo`, `redo` and `record` to `Control` before `keys`. That gives them `rect_of` entries and grows `rects_` through `kControlCount`. Anything that depends on the numeric position of `keys` probably needs a look. The three new buttons sit together, so I'm writing a `draw_tools_row` helper that splits a cell into columns and calls back for each one. I prefer that to laying out each button by hand as the tilt row does. Record gets its own `draw_record_control`, since its caption and state follow the recording. `draw_recording_dot` draws over the view rather than in the panel. All of these must cope with `recording_` being null, which is its default.

The end of a clip reuses the single notice through `show_clip_notice`. It offers "Show in folder" where the host can do that, or "Share" per file on the web page. `place_share_controls` keeps the page's share buttons lined up with the notice, and `share_controls_` counts how many files the page has been told about, so stale ones can be withdrawn. `make_way_for_drop` cancels whatever menu, list or picker is open, closes the key list and the save's alert, and leaves a "Cannot open" notice in place. That way a drop of several files still adds one line per failure.

Tests should check that `rect_of(undo)`, `rect_of(redo)` and `rect_of(record)` are non-empty and lie inside `panel_rect()`. They should check that Record and the dot disappear when no recording is set. A drop should close an open file list but keep an open "Cannot open" notice, which still gains a line for each failed file. Each branch of the clip notice should show its own buttons.